Every few seconds after an edit, the editor writes a recovery copy of the pack, and it does the disk work on the window's thread. With a large pack, the window stalls while the file is written and synced. The encoding of the pack should stay cheap on the window's thread, and the write to disk should no longer hold the window up. A write that fails in the background must still reach the user, in the status bar as "The recovery copy could not be written: " followed by the reason. Saving, discarding and adopting recovered work must stay correct.

Today `CRecoveryStore::Write` encodes the record, sets the umask to 077, writes the file atomically (a temporary file renamed over the old copy) and restores the umask, all on the caller's thread. `CRecoveryKeeper::WriteNow`, called by the timer and by the session, therefore waits for the disk. The snapshot and the encoding are cheap compared with the write, so only the disk part needs to move.

I will split the work. The keeper still reads the pack and encodes it on the window's thread, because the pack is not made for reading from another thread. The store then takes the finished bytes and writes them on a thread of its own. That thread holds one waiting write at most, and a newer write replaces one that has not started yet. Firing off a separate task for each write would be simpler, but then two writes could race to the rename and an older copy could land last. The synchronous `Write` stays, and it first waits for the background queue to drain, so writes still reach the disk in order. The umask trick cannot stay: it is process-wide and would leak into the window's thread while the writer runs. Instead the copy is chmod'ed to 0600 after the rename. The folder is already 0700, and later writes keep the mode of the file they replace.

The edge cases are around ordering with removal. `Discard` must drop a waiting write and wait out one under way, or a copy could reappear after the user saves. The store's destructor sets a stop flag, clears the failure handler, and joins the thread. A waiting write is still finished first, since it is the latest work. The failure callback runs on the writer thread with the mutex held, so the keeper probably has to post the message over to the window's thread, and the keeper's new destructor should detach itself before the handler can outlive it.

Some callers relied on the copy existing when `WriteNow` returned. So `WriteNow` gains a `wait` argument. `OfferRecovery` in the session must use it before removing the orphan, or the old copy could go before the new one is on disk. The stress driver's `Settled` check also needs the store to be idle, not just the timer stopped, before it trusts that the file exists. I want the benchmark goals to cover both halves: the window thread's share, and the full write flushed to disk.

In these tests, the first scenario now calls `WriteNow()` the way the timer does and then flushes the store. Only after that does it assert that the copy exists, then it checks the 0700 folder and 0600 copy modes. That pins the background path together with the new chmod. The later "Saved" and "No at exit" steps, and the Save As/preview test, just need a copy on disk, so they use `WriteNow(true)` to stay deterministic.

A new test must show that a background failure reaches the status bar. The rename can be made to fail by creating a directory, with a subdirectory inside it so it is not empty, at the copy's path. The test edits the level name, calls `WriteNow()`, flushes, processes events so the posted message arrives, and checks that the status bar message starts with the expected prefix. Afterwards it removes the directory so teardown is clean.